The latency table we build from these benchmarks is noisy. Each fast benchmark (the raw loopback floor, a library exchange, a register write, clock generation, the FM frequency and Tx2 PM amplitude setters, and configure) runs once. So a single number per row moves around with whatever else the machine is doing, and comparing runs or spotting regressions is unreliable. I'd like each of these to be measured several times, with the table showing a stable central value such as the median instead of one run. Per-run output should be left out so the table stays readable.

Right now each fast benchmark is registered with a bare BENCHMARK call. Most of them also have UseRealTime(), since they spend their time waiting on a socket round trip to an emulator on its own loopback address. BM_Configure is registered without UseRealTime. Google Benchmark runs each of these once and reports that one result. On loopback a single run picks up scheduler jitter and other load, so the row we put in the table is basically one sample from a wide distribution.

The fix is to have Google Benchmark repeat each of these benchmarks and report aggregates. The built-in aggregates are mean, median, stddev and cv, and the median is the one I want in the table because it ignores the odd slow run. I'll add Repetitions(...) and ReportAggregatesOnly(true) to BM_Floor, BM_LibraryExchange, BM_LibraryWrite, BM_GenerateClock, BM_SetFMFrequency, BM_SetTx2PMAmplitude and BM_Configure. The count goes in a single file-level constant, kRepetitions = 5, placed next to nextHost with a comment explaining why. Keeping it in one place means all rows share the same count and tuning it is a one-line edit. I could rely on the --benchmark_repetitions command-line flag instead. But that would also repeat BM_Scaling and whatever else sits in the file, and it leaves the table's stability up to whoever runs it. Setting it per benchmark makes the choice part of the code.

BM_Configure keeps its current registration apart from the new repetition settings; I won't add UseRealTime to it. BM_GetEEPROMAddress and BM_Scaling keep their registrations as they are. I still need to look at their registration lines, which sit outside the part I'm editing. Scaling spins up n threads, each with its own emulator, so repeating it five times would be expensive. It is a throughput measurement, not a row in this latency table.

Edge cases come from the custom counters. BM_LibraryExchange and BM_GenerateClock compute an "allocations" counter per iteration, and the setters call reportExchanges. With repetitions each run starts a fresh Bench with a new emulator on a new loopback address, since nextHost is atomic and keeps increasing. So every repetition is independent, and the counters are aggregated the same way as the times. Running more benches means more host addresses get used. That is probably fine, but I should check that nextHost can't run past the range the loopback setup expects over a full run. ReportAggregatesOnly changes the output format: rows become name_mean, name_median, name_stddev and name_cv. Any script that reads the benchmark output to build the table needs to be updated to pick the _median rows. That has to be checked and changed alongside this.

To verify, I'll run the binary and check that each of the seven benchmarks emits only aggregate rows, with five repetitions behind them. I'll check that the allocations and exchange counters still appear on the median rows with sensible values. BM_Scaling's output should be unchanged. Running the table generation twice should give noticeably closer numbers than before.